The custom-code editor and the other tools keep their own route to the three custom code templates and to the colour information refresh. The tools host holds a separate array of templates and a counter of colour-info refreshes. Templates, the current colour, history and the colour-info follower should all belong to one colour document that the main window and tools share. Saving in the editor should then refresh the colour information window through that document's follower mechanism. The editor's tests need to read templates and count refreshes the same way.

Today the custom-code editor gets everything through the tool host. It fills its list with host->CustomCode(number), takes the sample colour from host->ColorModel(), and previews with ToolHost()->ExpandCustomCode. On confirm it writes back with host->SetCustomCode and calls host->RefreshColorInfoForm(). The tests follow the same path. They read host.customCodes[0..2] directly and check host.colorInfoRefreshes, a counter the fake host keeps. The expansion logic itself, with its placeholder table and Percent and HexPair helpers, sits inside TMainForm::ExpandCustomCode. So a tool cannot format a template without going through the main form.

The colour document is becoming the single owner of this state. The editor should reach the templates through host->ColorDocument().CustomCode and SetCustomCode. It should take the colour from the document's Model(). On save it should call document.RefreshFollower(TFollowerKind::ColorInfo) and drop the host-specific refresh call. I could keep a host forwarder for the refresh, but that leaves two ways to reach the colour-info window. Going through the follower means whoever registers for ColorInfo gets notified, whether that is the real window or a test. The expansion moves to a free ExpandCustomCode in the core codes header. TMainForm::ExpandCustomCode just delegates to it, so the editor's preview no longer depends on the host. The swatch-list viewport update stays as it is.

For the tests, the fixture gains a SetUp that calls ToolFormTest::SetUp() first and then registers with host.document.Follow for TFollowerKind::ColorInfo, bumping a local colorInfoRefreshes. The registration owner is the fixture itself. Templates() reads host.document.CustomCode(1..3), and the preview test seeds its template with SetCustomCode(1, …). Template numbers are 1-based in the document API. The old array was 0-based, so each index shifts by one, and that is easy to get wrong.

Edge cases stay as they were. Cancel, closing, and a settings file that refuses the write must leave the templates unchanged. They must also produce no colour-info refresh, which the follower counter now checks as zero. A successful confirm must refresh exactly once, after the form is gone and the main window is re-enabled. Other suites, the colour list drawing tests, the colour info tests and the history tests, move to the document API in the same way. The colour list now needs SetColorDocument to find its templates.

The tests should pin down several things. The preview for orange with "#{hR}{hG}{hB}" still reads "預覽 : #FF8000", which shows the free expansion function matches the old behaviour. Confirm stores all three templates in the document and in the config file, with one ColorInfo refresh. Cancel and failed saves store nothing and trigger no refresh.